The finding log is refused for different reasons depending on which file system layer sits underneath. The POSIX layer refuses a log that has a second hard link or that begins with "MZ". The fake used in tests accepts both, so tests against the fake cannot show that the tool leaves such a file alone. Whatever the layer, a log under a symbolic link, a directory, a file with another name, or a program under the log's name should be refused. Nothing should be appended to it, and the user should be told why.

Today `PosixFileSystem::openLog` does all the vetting of the log. It does not follow links, and it refuses a non-regular file with `NotRegularFile`. It refuses `st_nlink != 1` with `OtherHardLinks` and a lock held by another run with `HeldByAnotherRun`. Finally, when the size is at least 2 and a two-byte `pread` yields 'M' and 'Z', it refuses with `BeginsLikeExecutable`. `FakeFileSystem::openLog` checks for a link, for a non-file and for `held`, and nothing more. The fake cannot express a second name at all, and it has no idea of executable content. Any test written against the fake therefore passes a log that the real layer would refuse.

Whether the log is a link, a directory or a second name is a property of the file system, so the fake should model it. I'll add a `names` count to the fake's nodes, starting at 1. `addHardLink` resolves the existing node, attaches another child entry in the target directory and bumps `names`. `openLog` then returns `OtherHardLinks` whenever `names != 1`, placed after the type checks and before the hold check, as the real layer orders them.

Whether the file begins like an executable is different. It is a judgement about content, and the detector already owns it, so I'd rather not reimplement it in each layer. I'll take the check out of the POSIX `openLog` and its comment. Instead, `FindingLog::openFindingLog` reads the first `kSignature.size()` bytes through `readStart` after a successful open. If the read did not fail and `beginsLikeExecutable` holds, it closes the log and records `BeginsLikeExecutable`. That means `kSignature` has to move out of the detector's private namespace into `detect/candidate.h`. Any other platform layer's `openLog` probably carries its own copy of the check and still needs a look. The help text quotes "MZ" and the size limits, so it may as well be built from those same constants, and I'll change that alongside. A file shorter than the signature yields fewer bytes, which `beginsLikeExecutable` should simply reject. An empty new log therefore stays usable. A failed read leaves the log open, as the POSIX check did when `pread` came up short.

In the shared typed tests, each scratch needs `remove`, `addLink` and `addHardLink`. The real scratch uses `fs::create_symlink` and `fs::create_hard_link` with an `error_code`, and returns a reason when it cannot make the link. Symbolic links in particular may be unavailable on some systems. The fake's versions forward to the fake and always succeed.

One test runs three cases: a directory, a link to a file, and a second name for a file. Each case first removes whatever was left under the log's name, then builds its own. A case that cannot be made prints a "[ SKIPPED  ]" line on `std::cout` and moves on. That is why `<iostream>` is needed. Otherwise the test expects `openLog` to return no valid handle and exactly the expected reason, so the fake and the real layer are held to the same outcome.

A second test puts "MZ and the rest of a program" under the log's name and opens the finding log. A logged find must not leave it open. After closing, `troubleNotice` must read exactly "direvive: Direvive.log not kept (begins like an executable); finds are shown but not logged". The file's content must also be unchanged, which proves nothing was appended through either layer.